Several test files each write their own small class that attaches to a model, records the notifications it hears, and detaches on destruction. The document test has one, and the mesh dialog, core value and palette model tests have near copies. They differ only in small ways: some keep aspect names, some count one aspect, some log whole refreshes. Some clear their record after attaching and some do not. I want one shared test helper that every test uses, so the document tests keep checking the same things without their own copy.

Right now the document test defines an Observer derived from Dependent. Its constructor calls setModel(document) and its destructor calls setModel(nullptr), so the observer keeps the document alive and leaving it ends the document. Its update(const Aspect*) appends aspect->name() to a public heard vector. When the aspect is aspects::ImageView::Plug::access, it also casts model() back to BitmapDocument and records damage(). makeDocument clears heard right after building the observer, and tests clear it by hand between phases. The tests compare heard against expected name sequences such as "BitmapDocument::drawingColor" followed by "BitmapDocument::drawingTone", or check it is empty. They read the damage vector for redraw areas.

The core value tests have a Listener with a log that also writes "update" for the aspect-less refresh. The palette tests have a Counter for one aspect, and the mesh tests a MeshListener counting BitmapView::Mesh::access. Each is the same attach, record and detach pattern, written again with small drift. That drift is the real issue. The core Listener clears its log in the constructor, while the document test clears from outside after construction, so any rule about what counts as heard depends on which copy a test uses.

I'm moving this into one shared tests/core/Listener.h and rebuilding the document Observer on top of it, rather than keeping a local subclass of Dependent. From the call sites I need it to attach to a model in its constructor and detach in its destructor. It should record what it hears, with heard() and clear(), and names() for the name strings, "update" for a whole refresh. It also needs count(aspect) for the counting tests and an onUpdate hook for extras. Damage capture is specific to documents, so it stays local. Observer becomes a thin struct over Listener that keeps only its damage vector. It sets onUpdate to push document->damage() when the aspect is Plug::access. The lambda captures the document pointer, so the cast through model() goes away.

The edge cases I have to keep in mind are these. First, makeDocument no longer clears after attaching, so the shared helper must start with an empty record, as the old core Listener did. Otherwise ColourAndToneChangesAreSentOnlyWhenTheyChange could fail on its first empty check. Second, the destructor must still detach. The BoundIntValue test relies on the last follower leaving to delete the value, and the document fixture's TearDown clears the observers to end the documents. Third, damage must still be recorded once per Plug::access, in order, since tests read damage.back() and compare whole vectors.

Other call sites follow. In the document test, checks on heard become heard().empty() or names() comparisons, and manual clears become clear(). The core, palette and mesh tests drop their local classes. Palette and mesh use count() with the aspect they watched, and the mesh fixture gets a small meshHeard() helper. The colour chooser script and the dialog control lookup are duplicated in the same way, so those move to shared headers too. The exact ScriptedColorChooser interface still needs a check against its remaining users.

As for tests, the existing assertions are the contract. They cover exact name order, including the palette change sending "BitmapPalette::access" and then "ImageView::Plug::access". They cover empty records after misses and off-image dabs, damage rectangles, and one notification per snapshot restore or precision drop. If those all hold unchanged through the shared helper, the helper behaves like each copy it replaces.